When the connection to the game server drops or cannot be made, the protocol core retries on its own but never tells its owner. The program therefore cannot show on the status line that the server is unreachable or reached again, cannot end a running game, and cannot log in again. The core should report each loss and each new connection, with a running count and the server's address. These reports must arrive in order with the incoming messages, wait while an animation holds the messages back, and not repeat while a missing server keeps failing.

Today the core's thread keeps the socket alive. When the server lets the connection go, or nothing listens on the port, the thread tries again on the client ticks. Everything it learns about the link stays inside the core. The owner only ever sees messages through the handler, paced by dispatchIncoming, which returns 0 while the handler reports an animation running. So the main window has no way to say "no connection, trying again" or "connected", end the game, or put a line in the chat. It also has no reason to send a fresh login, and a new connection means nothing to the server until it gets one.

I want the link news to travel through the same incoming queue as the messages rather than through a separate callback from the thread. If it went on its own channel, a "down" could overtake messages that arrived before the drop, or a new login could go out before the owner had finished the old session. Keeping it in the queue gives stream order for free and means an animation holds the news back just like it holds messages. Each piece of news carries whether the link is up, a connection number, and the address. The number starts at 0 before any connection exists and rises with each connection made, so the owner can tell "never reached" (down 0) from "lost the first one" (down 1). For the test to check the expected address it needs the core's server address as host and port.

There are two edge cases. First, a server that is absent must be reported once, not on every failed attempt. Repeated failures while already down should stay silent until a connection succeeds, which then reports up 1. Second, a drop followed quickly by a reconnect has to yield two queued items, down then up, both still waiting while an animation runs. The owner, not the core, sends the new login. In the lobby case that login does not come from the core on its own.

The core tests should pin both behaviours down. In the first, log in, start an animation, and drop the server's connections. Wait until two items are waiting and check that dispatch delivers nothing yet. Then stop the animation, queue a login, and compare the full timeline: up 1, the first call, down 1, up 2, the second call. In the second, remove the server, drive forty ticks one at a time so several attempts fail, and expect exactly one "down 0". Then start a server on the same port and expect "up 1". The main window, lobby and end-to-end tests cover what the owner does with the news.